When the plotted step response is not a unit step, the characteristics box gives the wrong levels. An example is a step from 1 to 3. The box shows the final value and the undershoot value of the unit response, so it reads 1 where the curve settles at 3. The numbers written next to the curve should match the curve that is actually drawn, taking the starting level and the step amplitude into account. The percent overshoot and the times do not depend on the amplitude and should stay as they are. A test should also be able to read the text lines the box shows.

Today `Lignes` builds the box text from a `TCaracteristiques` and a single bool that selects the 2 % or 5 % band. `TCaracteristiques` describes the unit response. `ValeurFinale` and `ValeurSousDepassement` are therefore printed as unit-response levels, even when the options passed to `TracerCaracteristiques` describe a step with a starting level (`Depart`) and an amplitude (`Echelon`). The result is a box that disagrees with the curve it annotates.

The fix is to give `Lignes` the whole `TOptionsCaracteristiques` instead of the bool, and to map each level through Depart + Echelon·y before formatting it. Only the two absolute levels go through that mapping: the final value and the undershoot value. The overshoot percentage is a ratio and the peak, response and undershoot times are on the time axis, so none of them change with amplitude and they stay untouched. I could instead scale the characteristics before calling `Lignes`, but that would also disturb the values the drawing uses for the band and the traits. The drawing positions those from the same struct and the placement that already works, so I keep the struct unit-based. Passing the options object also removes the loose bool, which I can now read from `o.BandeDeuxPourCent` inside the function.

To let a test check the text without parsing pixels, `TCaracteristiquesDessinees` gets a `QStringList Lignes` member, which means adding the `<QStringList>` include to its header. `TracerCaracteristiques` fills that member and hands it to `Cartouche`. The test should use a step from 1 to 3 (Depart 1, Echelon 2). It should expect the first line to read "Valeur finale : " followed by 3 formatted the way the box formats numbers, and it should check that the overshoot line is identical to the one for the unit case. With a negative or zero Echelon the mapping still holds, since it is just the affine level.